quorlith-prune takes an extension that may be empty, typed as "" on the command line, for snapshots that have no extension. Today the command-line splitting probably drops such empty quoted words. That shifts the parameters, so the empty extension cannot be given. The empty word must survive where the program expects it.

SplitCommandLine turns a raw command line into words, and it probably throws away any word that comes out empty. That suits most programs. quorlith-prune is different: its second parameter, ext, is "" for files without an extension, and it reads its parameters with EmptyWords::kKept. So I want that mode to keep a quoted empty word as a word of its own, and I want the default to stay as it is for the other callers. A per-call choice is better than changing the splitter for everyone.

The edge cases need care. An empty word in the middle must stay, as in q C:\out\ "" 90. A final "" must stay too. A pair of quotes that runs into a word, like ""b, gives just b and no extra empty word. Trailing blanks must not make an empty word. The test should pin down all four, with a plain LeadByteTable. ReadParameters probably needs to pass the mode through, and that still needs a look.